Every native method call registers and unregisters a weak pointer to its receiver, so each call pays for a hash-set insert and erase on that object. Small natives get slow because of this. Registering the few weak pointers an object usually has should be cheap. The existing behaviour must stay: each weak pointer is nulled when its object dies, and registering the same cell twice still counts once.

Today CBaseObject keeps every weak cell in an std::unordered_set, so CreateReference and RemoveReference always hash, and CreateReference allocates. GetWeakReferenceCount simply returns the set's size. A native call's receiver is held through a weak pointer, probably m_pThis in the native state, so every method call goes through the set twice. I want a small inline array of two cell slots inside the object, with null meaning free, and I fall back to the set only when both slots are taken. I prefer this over replacing the set with a vector because objects with many weak pointers keep their fast lookup.

Duplicates need care. CreateReference must check both inline slots and the set before it stores a cell, because a cell can sit in the set while an inline slot has since been freed. RemoveReference clears whichever slot holds the cell, and it skips the erase when the set is empty. PruneReferences and ResolveReferences must cover the inline slots as well as the set. GetWeakReferenceCount moves out of line so it can add the occupied slots, and the constructor value-initialises the array. A test should create six weak pointers, drop some out of order, add more, check the counts, and confirm every remaining pointer is null after the object is released.